The emulated DSP gives no way to reach a Birch HD board's own behaviour. There is no way to change its sync device's status from outside, and the stats leave out its audio. We want to toggle sync, to learn whether the event was posted or why the change was refused (also on other models), and to see audio blocks and drops in the stats.

Dsp wraps the firmware program under mutex_ and already forwards things like PostEvent and the stats. FirmwareModel now holds a Birch HD part, reachable through BirchHdPart(), which is null on other models. That part owns the sync logic and the audio counters. So the Dsp layer only has to reach it. SetSync takes the lock, looks up the part, and on a null part gives back a SyncChange of false with the reason "not a Birch HD". Otherwise it hands off to BirchHd::SetSync and passes running_, so the part itself decides what changes when no program runs. I keep that decision in the part rather than deciding it in Dsp, because the part knows its own state.

For Stats I read AudioStats once from the part, or take a zeroed default when there is none. audio.blocks and audio.drops go into the new audioBlocks and audioDrops fields, after drops, in the order DspStats declares them. Tests should pin down three things. On a non-HD model, SetSync is refused with that reason and both audio counters stay zero. On a Birch HD, the counters follow the blocks the part announces and the ones it drops.